Undoing or resuming a shift loads every journal in the chain completely, with one entry per picture held in memory at once. With very large folders, or long chains of resumes, memory use grows with the number of pictures. It should stay small no matter how big the journals are. Also, the undo's count of pictures currently counts distinct paths, so sidecars and hard-linked names inflate it. It should count each physical picture once, and leave sidecars out, consistent with how files are claimed elsewhere.

Today `loadChain` calls `Journal::read` on each journal in the chain and keeps the full `Record`, entries included. `planEntries` then walks `record.entries` across the whole chain. It collects pointers to the entries that survive the dedup by identity (or by canonical path when `PictureFile::claimsFiles()` is false) and flushes them in chunks of `pool->jobs() * 16` (or of one when there is a single job) so the pictures can be opened in parallel. `undo()` walks the same in-memory entries a second time to fill a `QSet<QByteArray>` of paths for `header.pictures`. Every entry of every journal stays in memory for the whole job, and that is the cost I want gone.

The reader can now take an entry sink. When one is given, each entry is handed over as it is parsed and is not stored, and "done" lines only bump `record->changed`. So `loadChain` can read with a sink that throws entries away. That still gives me the headers, the kind check for undo journals, the `source` links and the confirmed-changed counts, but none of the entries. Then `planEntries` reads each journal again by `record.path`, with a `take` lambda that does the dedup and pushes entries into a chunk vector. Because entries no longer outlive the read, the vector must hold `Journal::Entry` by value and move them in, not hold pointers. I considered keeping the first full read and just freeing entries after planning. But then the peak is the same, since all journals are read before planning starts. Reading twice costs a second pass over the file, which is cheap next to opening pictures.

Streamed entries carry no outcome, because the "done" lines are no longer matched to entries. I still need to check that `planEntry` does not depend on an entry's done state. If it does, this approach needs rethinking. The shared `fromJournal` command path only wants headers too, so it should pass an empty sink as well.

There is a new failure mode: the second read can fail even though the first one succeeded, for example if the file vanished or was truncated in between. I record the first error in `problem` and stop iterating the chain. Inside `take`, I return early once `problem` is set or cancel is requested, because the reader will keep calling the sink until it finishes the file. The final `flush()` still runs when not cancelled, so entries already gathered are still planned. Whether anything downstream should skip them when `problem` is set still needs a look.

For `undo()`, the count also comes from a streamed read. I am switching it to `QSet<Journal::Identity>` built from `entry.before.device/inode`, skipping entries whose `sidecar` is set. That matches "each physical file once" and counts pictures rather than names. `Identity` already serves as a set key for `handled`, so hashing it should work. A read error here is ignored for the count, because planning will hit the same file and report the problem there. The count is only used for `header.pictures` and `state.validCount`.

Tests should check four things. An undo and a resume over a multi-journal chain plan the same entries as before, including first-journal-wins dedup. `header.pictures` excludes sidecars and counts hard links once. A journal removed or corrupted after `loadChain` but before planning surfaces as `problem` and stops planning. Cancellation mid-chain stops both reading and flushing. A large synthetic journal would be a reasonable check that memory stays flat, if the harness allows it.